The platform database layer carries stock-ledger helpers in `platform/db/ledger_support.h`. These are timestamp normalisation and period checks for bill dates, and they sit beside generic locking utilities. Date handling for bills belongs with the stock procedures, and locking belongs with the dialect layer. The split should change no behaviour, and report runs should still start, lock and validate dates exactly as they do now.

Today `startRun` in the reports code includes `platform/db/ledger_support.h`. When `@datetime_b` is passed, it normalises `@datetime_b` and `@datetime_e` through `db::NormTs`, and the start value also goes through `db::dialect::normalizePeriodStart`. `emptyPeriod` is set when begin is after end. It then takes a per-operator lock with `db::advisoryLock` on the key "rep:" plus czybh. The moved file now declares `NormTs`, `normTsOpt`, `inPeriod` and `beforePeriod` in namespace `stock` and drops `forUpdate`, `lockRow` and `advisoryLock` from it. So this file needs the new header, `stock::NormTs`, and the lock taken through `db::dialect::advisoryLock`.

I'm leaving the period-start normalisation call as it is. The lock key and the empty-period comparison stay the same. Other callers (the store, stocktake/adjustment and till code) move to `db::dialect::forUpdate` and `stock::normTsOpt` in the same way, and `lockRow` probably needs a new home too. Tests should confirm that an invalid date still raises E20 and that an empty czybh still raises E02. They should also check that begin after end sets `emptyPeriod`, and that two runs by the same operator on PostgreSQL still serialise.